Text labels placed near thick lines overlap them. The placement check treats every line as if it were one pixel wide, so a label can sit right against a line's centre and still be drawn over the thick stroke. Labels should keep clear of the whole visible width of a line. This matters because text drawn over a heavy line is hard to read. Lines one pixel wide or thinner should behave as they do now.

Today the text obstacle's `blocks` handles `Label_obstacle::Kind::line` by calling `crosses(o.line, ink_)`. That tests the segment's geometric middle line against the ink box and ignores `s.width`. `take_lines` has the same blind spot: it registers each line with a bounding box built only from the endpoints. Whatever spatial lookup `obstacles_` uses probably filters candidates by that box, so a thick line's outer pixels never show up as candidates. Both places have to grow by the same amount. Widening only the crossing test would still let the box-based lookup skip the line.

I'll compute the reach as half of the width beyond one pixel, (width − 1)/2, clamped at zero. That way lines of width one or less keep their exact current behaviour. The ink box gets expanded by that amount on every side, which lets me keep `crosses` unchanged and avoid writing a thick-segment intersection. Inflating a box on all sides slightly overestimates near diagonal ends, but being a little conservative is fine for keeping labels clear. One helper serves both call sites so they can't drift apart. Tests should cover three things. A label that just misses a thin line must still be accepted. The same label beside a wide line whose stroke covers its ink must be rejected. A wide line whose stroke reaches into a label's box, while its endpoint box alone would not, must still be found by the obstacle lookup.